Today the stage functions `edgeFill` and `fixTiles` are declared in a central `engine/stages.h`, so callers pull in every stage to reach one pass. The engine headers are also being moved into subdirectories, with `model.h` now under `engine/base`. Each stage should be declared in the header of the module that owns it, and this header must follow the new layout.

At the moment this header names `edgeFill` and `fixTiles` only in its leading comment. The real declarations live in `engine/stages.h`, next to every other stage, and the header itself declares only `studSideLayer`. It also includes `engine/model.h`. The model header now sits at `engine/base/model.h`, so that include has to change no matter what else I do.

I move the two declarations into the namespace next to `studSideLayer` and trim the comment, since it would otherwise point at the old location. Other modules are doing the same: `voxelStamp` and the `edgeGenS(run, grid)` overload each go into their own headers. Another option is to keep `stages.h` and only fix its include, but that keeps a single header that every stage depends on. Every caller that reaches these passes through `stages.h` probably now has to include this header instead, so that still needs a search. The definitions' signatures must match exactly. A build of the run driver, plus the existing placeholder tests, should show that nothing changes in behaviour.